When reading from or writing to the radio goes wrong, the exchange only reports a single generic failure. The caller cannot tell a radio that never answered from a data stream that stopped part way, a pulled cable, or a write the radio did not confirm with OK. So the user gets one vague message for very different problems. The exchange should report which of these happened so each can be explained differently. The progress sink should also be told which operation is running, read or write, rather than being handed ready-made Russian caption and label text.

Today read_radio and write_radio return ExchangeResult::failed for several different endings, and the tests check only that. Some endings already have their own values, such as unsupported_model and wrong_band, but everything else is lumped into failed. Those endings are: four unanswered commands 700 ms apart (200 ms window plus 500 ms pause), a data window that runs out (7000 ms on read, ten seconds after the handshake on write), a vanished device, and a final answer that is not OK. The progress sink's begin takes a caption string, a label string and a maximum. That puts UI wording ("Чтение", "Запись данных в радиостанцию :") inside the exchange layer.

I am replacing failed with four distinct results. no_answer is for when every command attempt goes unanswered. timed_out is for when the go-ahead came but data or the final answer did not arrive in its window. cable_lost is for when the port itself disappears. not_confirmed is for when all records went out but the closing bytes are not 'O','K'. I prefer this to keeping failed with a separate detail field, because callers already switch on ExchangeResult, and with separate values the compiler's switch checks cover everything. I am also dropping the default branch in the fuzz checker's switch for that reason. For the sink, begin should take an Operation (read or write) and a total, so the window can pick its own text.

There are edge cases. A port that never opened sends nothing but still goes through its attempts; it should report no_answer, not cable_lost. A late answer picked up on the next attempt must still succeed. cable_lost must only be reported when the port really was lost. not_confirmed only applies once every record has been sent and at least four bytes taken. On read, unsupported_model, wrong_band and not_confirmed must never come back. The fuzz "simple" case, where all bytes arrive at once and the cable stays, should map the feed size to an outcome: under the answer length gives no_answer, under the answer plus the read data gives timed_out, otherwise ok.

Every test that expected failed needs the specific value. The read tests become no_answer for the unanswered-command faults and the never-opened port, timed_out for stop-after=300, and cable_lost for vanish=100. The progress tests now compare progress.op with Operation::read or write instead of the two strings. The write tests and the clock tests follow the same pattern; the 4500 ms silence case for the final OK becomes timed_out. The real progress window and whatever shows the failure message probably need updating too, to map Operation and each result to text.